A directory update mishandles site and local names that differ only in case. When the site has both "b.txt" and "B.TXT" and the local folder has only "b.txt", both site files are paired with that one local file, so the extra site file is never deleted. An exact match also does not take priority over a case-only match. Worse, a site folder "Docs" that matches local "docs" is read from a local path spelled "Docs", which does not exist on a case-sensitive disk.

Each local entry should pair with at most one site entry, with an exact name winning over a case-only match. A folder whose name differs only in case should be compared, not deleted and uploaded again. Paths below it should be read using the local disk's own spelling.

Today `findLocal` walks the local entries and returns the first one of the same kind whose name compares equal without regard to case. `hasRemote` answers the reverse question the same way. Nothing stops two site entries from claiming the same local twin. "b.txt" and "B.TXT" both resolve to local "b.txt", so "B.TXT" is treated as matched and survives. `localFolderFor` simply splices the site's part below `remoteBase` onto `localBase`. A matched "Docs" therefore becomes "<local>/Docs/", which a case-sensitive file system will not find.

I will pair the two lists once, in a `pairTwins` pass. The first round takes exact kind-and-name matches. A second round gives each still-unmatched site entry the first untaken local entry whose case-folded key agrees. Hashing both keys keeps this linear rather than the nested scan the old helpers imply. The plan also gains `caseDifferences`, which records each site path paired with a differently cased local name. `localFolderFor` will delegate to a new `localPathFor`. That function resolves each path component against the local disk the same way: the exact name first, otherwise the case-only twin. A name that exists nowhere locally is kept as written, so new files still map to a sensible path. Planned paths keep the site's spelling.

The test should pin several things:
- "B.TXT" is deleted while exact "b.txt" is left alone, since the local copy is older.
- "A.TXT" is uploaded under the site name because local "a.txt" is newer.
- "Docs" is listed in `foldersToCompare`, not removed.
- `caseDifferences` holds ("/pub/Docs", "docs").
- `localFolderFor` and `localPathFor` return the lower-case local spellings, including a case-different file name inside the folder.
- An unknown name comes back unchanged.